Long-running ROI and sTMX operations give no progress reporting and cannot be followed or cancelled. The sTMX-to-ROI-text export and the four ROI builders (single voxel, nearest seed, radius, user CSV) still run without a progress object, unlike the sTMX text exports and EEG filtering, which already take one. These ROI and sTMX operations should report progress and honour cancellation in the same way, so that a caller can show work on large files and stop it. The fuzz harness has to keep driving every one of them.

Right now the fuzz harness calls StmxToRoiText with only the input and output file names. It calls MakeRoisSingleVoxel, MakeRoisNearestSeed and MakeRoisRadius with the seeds file, spinv and out, plus radius for the last one, and MakeRoisFromUserCsv with the CSV, a system matrix file and out. None of them gets a progress object. Other routines already take a TProgress& as their first argument, such as ExportStmxText, ExportStmxTextTransposed and FilterResampleEeg, and the tests pass them IdleProgress(). These ROI routines are probably the remaining ones still left on the old signatures.

I'll give each of these functions a leading TProgress& parameter to match that pattern. That way every long operation takes progress the same way, and callers don't have to learn a second scheme. A global progress hook would be a possible alternative, but it goes against how the rest of the code already passes progress explicitly. In the fuzz harness every call then passes FuzzProgress(). I use it the same way in the crss steps, AddEegFileToCrss and WriteCrssFile, which get the same treatment. I will probably not use IdleProgress() there, because the fuzzer wants its own reporter. What FuzzProgress does exactly still needs a look. One call, the user-CSV branch, gets too long for one line, so I split it after the condition. I also run the formatter over the touched files, which reflows some long test calls and reorders includes alphabetically.

The declarations, the definitions, the GUI callers and the unit tests for these ROI functions all need updating too, which needs a check across the project. A test should confirm that the outputs are unchanged when IdleProgress() is passed. If the progress type allows cancellation, it should also check that a cancelled run leaves no partial output file, as the existing export tests check with FileExists.